The serial input tests are flaky when several test processes run at once. In the test where a receiver is unplugged and comes back, the first pseudo-terminal is closed before the replacement exists. A parallel process can then grab the freed terminal number, and the port's reopen through the old name can land on a stranger's line. Separately, a port that held its line exclusively could not be reopened, by anyone including itself, while something else kept the line open. The tests should run reliably side by side, and closing a port should release its exclusive hold.

Today this test file defines its own Pty struct around openpty. It has hangUp, send, and a receive that flips the master to non-blocking. The serial-port test file has a near copy with readMaster. The duplication is the first thing I want gone, because both files need the same master-side helpers, and a fix to one copy would not reach the other. I'll move them into one shared ostest::PseudoTerminal and alias it as Pty in both files. That way the test bodies barely change. readMaster becomes receive taking a chrono duration, and the manual closing of slave and master in the hung-up-line test becomes hangUp(). This file then no longer needs fcntl.h or pty.h. I'm including memory, probably because the shared header or the tests hold a pty through a pointer; I'd still check that.

The flakiness in AReceiverThatComesBackIsReadAgain comes from ordering. The test hangs up the first pty, sleeps 300ms, and only then opens the second one and points the link at it. Pty numbers are reused at once. In that window another test process running in parallel can take the freed number. When SerialPorts reopens, it could follow a stale path onto that process's line. The obvious alternative is a longer sleep, but that only makes the window bigger. Instead I'll open the second pty and repoint the link first, then hang up the first. Nothing can reuse the old number while the first pty still holds it, and by the time it is freed the link already names the new device, so the sleep goes away. I'll write the reason into the comment so nobody reorders these lines later.

The second problem is in SerialPort itself. The exclusive mark set with TIOCEXCL belongs to the tty, not to our descriptor. If our side closes while another descriptor, such as the test's slave, keeps the line open, the mark stays. After that every later open fails for a user without administrator rights, and that includes our own reopen. So closeLocked should issue TIOCNXCL before ::close, ignoring errors like the other cleanup calls. The close() comment in the header should also say it gives up the exclusive hold.

A test should pin this down across two rounds, open and then reopen, with the slave held by the test the whole time. After each open, TIOCGEXCL on the slave should report 1. After each close it should report 0. That needs sys/ioctl.h in the serial-port tests.